The register engine class, CRegCom, still carries a long list of pass-through methods that only forward to its sale journals object. These cover opening the journal files, holding and rewriting the temporary sale file, committing a sale, checkpointing, recovery and reposting. Each one repeats a signature that is already defined elsewhere, and callers reach the same behaviour two ways, which blurs who owns the journals. The engine should expose the journals through Journals() alone, and every caller, including the sale screen, customer insertion and the tests, should go through that accessor.

CRegCom already gives out its SaleJournals through Journals(), and a comment says the journals are owned there, "by their names here". Beside that, the class keeps forwarders: PrfOpen, RewriteTemporary, HoldTemporary, PutSaleAside, NextReceiptNumber, CommitLine, PrfUpdate, CommitOutOfRange, CheckpointWhenIdle, RecoverCommits, SyncAtCheckpoint, Checkpoint and RepostOutside. It also re-exports two constants, kHoldIdleMilliseconds and kCheckpointInterval. In the sale code, OpenSale opens the temporary file with engine_->PrfOpen(4, &mode). The deferred sync in DispatchKey and the full-disk path in AppendLine call engine_->HoldTemporary, and CommitSale calls PrfUpdate and then CommitOutOfRange. All of these only forward, so the behaviour stays the same when callers go straight to Journals().

I'll drop the forwarders and the re-exported constants rather than keep them as deprecated aliases. Keeping two paths is exactly the problem. I'll add a const overload of Journals() so const code can still reach read-only queries like CommitOutOfRange. PutSaleAside is a name that doesn't match SaleJournals::PutAside, so its callers need renaming, not just a new prefix. ReleaseHolds and ReleaseIdleHolds stay on the engine, because they also release the key layout's holds.

Every caller has to move at once or the build breaks. That means this file, the customer-insertion code (RewriteTemporary, Checkpoint, PrfOpen), and the tests that call PrfOpen and PrfUpdate on the engine. Anything that used CRegCom::kHoldIdleMilliseconds or kCheckpointInterval, or the other forwarders, still needs a search and has to point at SaleJournals. No new test is needed. The existing commit, receipt-CSV and remote tests, once pointed at Journals(), should pass unchanged and show the behaviour did not move.